The registry tests are split into very small cases. One case checks only that dwords and hex data keep their bytes, and another checks only that a failed load leaves the registry unchanged. Each of these repeats the fixture's setup and teardown to make one or two assertions. I want them folded into the neighbouring cases that already use the same loaded registry. The merged test names should still say what is covered, and a failure should still say which behaviour broke.

The fixture's TearDown calls clear(), and SetUp probably loads the sample registry text, so every TEST_F pays for a full load and clear. DwordsAndHexDataKeepTheirBytes only reads values from that same loaded data, so it fits at the end of ValuesAreFoundWhateverTheLetterCase. I'll rename that test to ValuesAreFoundWhateverTheLetterCaseWithTheirBytes. Its comment about a later line for the same key and value name winning moves along with the Index check, so the reason behind the expected 0x2a bytes stays visible.

AFailedLoadLeavesTheRegistryAsItWas joins the end of KeysOpenRelativeToOpenKeysAndMissingOnesAreNotFound. It comes after RegCloseKey has run on both open keys, so the bad load of an unterminated key header does not overlap with any handle still in use. That test's name does not mention failed loads, so I'll put the meaning on the assertion itself: the lookup of COM1: carries the message "a failed load changes nothing". A failure then still reads as a statement about load atomicity. I'd rather merge than build a separate lighter fixture, because these checks need the same data the fixture already provides.

One edge case is ordering. The failed load must run after every lookup that depends on the original data. It has to stay the last step, where it only reads back a value it expects to be unchanged. The assertions themselves stay the same, so coverage is unchanged: exact little-endian bytes for the Index dword, REG_BINARY type for the Blob value, and the unchanged COM1: mapping after load_string returns false. Other test files probably get the same treatment, and each of them needs its own check that no assertion is lost.